On the assessment status screen, typing a name into the search box that matches no assessment just leaves the list empty. Nothing tells the user that the search ran and found nothing, so it looks as if the search is still running. The screen should say plainly, beside the search box, that no assessment matches the typed text, and the message should go away once the text matches again.

Today frmAssessStatus::showList fills grdStatus_ from the statement and reports an error if the query fails, leaving the old list in place. If the grid ends up with zero data rows it just stays blank. The search strip has the label, txtSearch_, cmdSearch_ and then a stretch, so nothing fills the space to the right. I'll swap that stretch for a Ui::NoticeLine that takes the stretch factor of 1, the same notice line the walk-in update and interpretation build screens use. It is probably the widget the tests find as the QLabel "lblNotice".

After a successful query, I show the notice only when dataRows() is 0 and the trimmed search text is not empty. An unfiltered list that comes back empty has no search to explain, so in every other case after a successful query I dismiss the notice. The error path returns early and leaves the notice as it was. The wording comes from NoticeLine::nothingMatches with "assessment". The test should type a name with an apostrophe, such as O'BX. It should check the exact notice text, that Revoke and Reprint are disabled, and that focus stays in the box. Then one Backspace should bring rows back and clear the notice.